Building the mesh view's picture of a large mesh takes seconds, and during that time the window shows nothing and does not respond. The in-window progress bar and event handling that the edge-splitting step already has should also cover this picture build. The bar should show the picture's own passes, so that a long redraw looks alive and can still be quit.

Today WindowDuringStep knows only the edge step's passes. edgeStepPassIndex searches edgeStepPasses, and the bar is sized by edgeStepPassCount, a count kept private to the source file. For any pass name outside that table, reached still forwards the report to the line and takes the events, but it never draws the bar. So the mesh picture's passes (meshPicturePasses) would get no bar at all. I want the pass table to be a value the object carries. I'll add a small PassList, a names pointer plus a count, taken by the constructor and stored as passes_. It defaults to the edge step's list so the existing call site in meshKeys stays as it is. A generic passIndex(pass, PassList) replaces the lookup, and an inline edgeStepPassIndex wrapper stays for callers that still use it.

A template or a std::span would also work. A plain pointer and count keeps the header light and is enough here. Since the count now sits in the header, <iterator> moves there for std::size. In reached, the bar uses passes_.count and the index from passes_. The local variable is renamed so it no longer shadows the new function. The new showMeshView in the main loop builds the window with the mesh-picture list. Tests should pin down that passIndex finds each name's position, returns -1 for an unknown name or an empty list, and that a window given another list draws its bar for those passes but not for the edge step's.